The full-screen wall clock gives no sign when the system clock is not synchronised, so a wall display can show drifting time with no hint that anything is wrong. The clock should warn with "Time not synchronised", shown under the date and zone lines while synchronisation has been failing for a while. The warning should be an on/off option in the clock's menu.

The ClockWindow constructor builds one centred label, infoLines, under the time. It sets its alignment, hides it, and makes it ignore the mouse so that moves, clicks and double-clicks fall through to the window. I now need a second label of the same kind, syncWarning, for the warning text. I could copy those lines, but that repeats the mouse-transparency setup, and forgetting it would let the warning swallow a double-click meant to close the clock. So I put the setup in a small local helper, lineUnderTheTime, that makes, aligns, hides and mouse-proofs the label. Both infoLines and syncWarning come from it, and the separate setAttribute call on infoLines goes away.

The rest lives elsewhere. The header gets a syncWarning member, and Form2 handles the decision, colour, size and placement: the warning sits just below infoLines, at half the digits' brightness and a sixth of their size. The menu gets the option, stored under "Time Sync Warning". A test should show the warning only after a sustained run of "not synchronised" answers and not for a single one. It should also check that the warning sits directly below infoLines, that its red is half the digits', and that turning the option off hides it at once and stores "Off".